With a whole track in view, the piano roll and the velocity lane are slow to draw. Every note is at least a few points wide, and each is still drawn as a rounded shape with a stroked outline. Each velocity knob is still a circle, and thousands of them land on each pixel column. Thousands of these take a painter hundreds of milliseconds, so zooming out feels sluggish. Zoomed-out drawing should take only a few milliseconds. The tiny notes and knobs must look, to within a pixel's coverage, the same as they do now.

Today `roll_display` walks the visible, listed notes and packs consecutive notes with the same base colour, opacity and selection state into a `NoteRun`. Each run then becomes one `td::Path` of rounded rectangles, reserved at ten elements and twenty-six points per note, and is filled and stroked. In `velocity_display` the stems already go out as a plain `RectsOp`, but the knobs go out as a `DotsOp` of circles, one per note. Zoomed out over a whole track, both of these turn into thousands of curved, anti-aliased primitives. The stroked rounded outlines and the circles are what cost the time. The number of ops is not the problem.

For notes, the curves only matter once a note is wide enough to show them. Under 4 points wide, a note's corner radius is at most half its width, and the stroke covers a known rectangle on each side. So I treat any note whose rect is narrower than 4 as a plain rectangle. Its fill becomes a rect in a `RectsOp` with a small corner of 0.75, which should leave out about as much as the curves did. Its outline becomes four rectangles: two full-height side bars of the stroke width, centred on the edges, and top and bottom bars between them. Those are exactly the areas the stroke covers. The plain outline is the base colour, and the selected one is the text colour at the selected width. I have to compute `note_rect` once before deciding, rather than inside the push.

I could keep these in the per-run structure, but runs break on every change of look. Interleaved selected and plain notes would still give many ops. Instead I gather narrow notes by look across the whole track. There is one fill group per colour and opacity, and one outline group per colour and stroke width, with fills listed under outlines. All narrow notes go before the wide runs. This reorders drawing, but only notes sharing a row can overlap. At under 4 points wide, the difference is below a pixel's coverage. Wide notes keep their rounded paths and stroked outlines unchanged.

For knobs, the cost is density. Knobs at the same height and less than a point apart form one long shape whose dips between circles are negligible. I sort the knobs by y, then by x. Each chain at one exact y, with neighbours at most 1 apart, becomes a single rounded-rect capsule from the first centre to the last, filled as one path. A knob with no close neighbour stays a dot. Exact y equality is fine because knobs of equal velocity share a height. Empty dot lists or empty capsule paths emit no op, as before.

On edge cases: the narrowest note is 3 points and the selected stroke is 1.5, so the top and bottom bars keep a non-negative width. Notes from the added (bloom) colour and selected notes must end up in their own groups. A lone knob at a different height from its neighbour must not join them.

A unit test should pin the op layout: the black-row rects, then the narrow fills with radius 0.75 and the opacity-applied colour, then the plain and selected outline groups with their exact bar rectangles, then the wide note as a rounded fill and a single stroked path. Another test should check that crowded knobs become one capsule while isolated or differently-placed knobs stay dots. A widget-level test should replay the old-style and new-style lists onto an image at a device pixel ratio and bound both the largest channel difference and the total difference relative to the ink.